Each entity's binary (DWG) filing is written twice, once as a sequence of reads in dwgInFields and once as a mirrored sequence of writes in dwgOutFields. Arc, circle, ellipse and the dimension kinds all repeat this. Nothing keeps the two sequences in step, so a field added, reordered or retyped on one side silently breaks round-tripping. I want each entity's field order declared once and used for both reading and writing.

Today OdDbArc::dwgInFields reads center, radius, normal, thickness, start angle and end angle with the matching rdPoint3d, rdDouble and rdVector3d calls, one per field. dwgOutFields repeats the same order with the wr calls. Circle, ellipse, the base dimension and the aligned, rotated and three-point angular dimensions follow the same pattern. The only thing tying each read list to its write list is the author keeping them in sync by hand. I am going to give each Impl a static template fileFields that takes a callable and the data, and passes the members once, in filing order. A Reader and a Writer over the filer (a new OdDbDwgFields header) then dispatch each argument by its type to the right rd or wr call. The template has to accept both const and non-const data, because the writer runs from a const method.

The base dwgInFields keeps its early return on a failed OdDbEntity result. Derived dimensions still call OdDbDimension first, so the order of nested fields stays the same. The dwgFiler include is swapped for the new header, or dropped where the dimension header already brings it in, and that needs checking.

The delicate cases are the member types that do not map one-to-one. m_dimBlockId must go through rdHardPointerId and wrHardPointerId, not some generic id call. Bools and strings also need the right overloads. A test should round-trip each entity through a DWG filer and confirm every field survives. It should also check that the byte stream matches what the old hand-written sequence produced, so existing data stays readable.